The pass-through does more work per incoming event than it needs to. Most events are one whole short message, yet each one goes through generic checks and repeated queries of whether the monitor is logging. The MIDI thread's per-event cost should drop, with the behaviour left unchanged. Joined messages and System Exclusive still need correct handling, and the monitor should log, or not, consistently for a whole cycle.

Right now Event checks whether an event is one whole short message by comparing its length with ShortMessageLength of the status byte. It excludes a lone F7 and tests bytes[1] and bytes[2] one at a time for status bits. It then hands the bytes to ForwardMessage, which probably parses them into a ShortMessage again. Everything else goes through SplitJoinedEvents inline. TakenAsTrigger calls MonitorLogging() for each message it takes, so in principle the answer could change partway through a cycle.

My plan is to pack status, the data bytes and the length into one 32-bit word and test both data high bits at once with mask 0x808000. When they are clear, I bit_cast the word straight to a ShortMessage and pass it to a new ForwardShort. This assumes ShortMessage is laid out as those four bytes, which I need to check. The splitting path moves into a separate noinline ForwardJoined so that Event stays small. In BeginCycle I read MonitorLogging once into logging_, and I also note whether the snapshot has scenes in hasScenes_. EndCycle also has to call tap_.EndCycle(), presumably to pair with the tap_.BeginCycle call BeginCycle already makes. Tests should cover single messages of lengths 1 to 3, a status byte hidden in the data, a lone F7, joined events, and SysEx passing through whole.